When a drawing, text or string object is placed, only its generated statement text is kept. The values it was built from (corners, tool values, properties) are lost. Undo, moving and rebuilding objects need those values kept per object, not reparsed from text.

Today BuildPendingStatement packs the pending object's corners, star size, arc angles, bitmap path and the properties straight into a StatementValues and turns it into pendingStatement. Nothing records those values or whether the block was built for placement or for a rebuild. The text and string tools do the same with their own fields. Recording then has only a string to accumulate, so keeping design objects as structured entries has nothing to store. I want one helper that gathers a drawing tool's values into an ObjectValues, and another that turns those plus the object number into StatementValues. That way the block and the stored values come from the same source and cannot drift apart.

BuildPendingStatement then sets pending.builtFrom and pending.rebuilt alongside the block. The text and string tools fill their own values, such as text, fontHead, lineWidth and name. Recording code changes to take whole objects. A test should check that builtFrom matches the corners and properties used, and that rebuilt is true only for Build::Rebuild.